Every r2r plan made through the planning wrapper uses the calling team's thread count. That is wrong for transforms too short to share among threads. It is also wrong for plans that each thread of a parallel region runs on its own data, because a threaded plan would start its own threads inside the region. We need a way to plan a batched r2r transform for exactly one thread, whatever the caller's team.

Today the helper `locked` reads `kivf_get_num_threads()` itself. It then enters the `kivf_omp_critical_fftw_plan` critical section, sets the planner's thread count and calls the `make` callable. So every plan it produces is threaded for the caller's team, and no caller can ask for anything else. I need a one-thread variant of `plan_many_r2r` for two cases: short transforms, and loops where every thread of a parallel region executes the plan on its own slice. In the second case a threaded plan would nest threads inside the region. The planning still has to happen inside the same critical section, since the FFTW planner and its thread-count setting are shared state.

I could copy the critical block into a new function. Instead I'll give `locked` an explicit `threads` parameter and keep a thin overload that passes the team size, so the existing callers stay unchanged. The new `plan_many_r2r_one_thread` calls `locked(1, ...)` with the same `fftw_plan_many_r2r` arguments as before, and its declaration belongs in the header. A test should check that plans built this way run correctly when called from inside a parallel region, with a team of several threads. It should also check that the team-sized path still plans with the team size.